When an optimise is refused before the original database has moved, for example because another program holds it open or it was written to after its backup, the run is still marked as a failed optimise. The exit then keeps the run's backup as if a restore had gone wrong. On the next run of the same database, the program objects to a backup it did not make. A refusal like this should leave things as after a backup alone. The exit should remove the backup, and the next run should back up again without complaint.

In OptimiseStep, the catch path sets optimiseFailed_ whenever restoreSucceeded_ is false. That includes a refusal thrown before run_->SetOriginalAside() has done anything, since the HasOwnBackup check throws first and the set-aside itself can probably refuse too. optimiseFailed_ is probably what makes the exit keep the backup. So a refusal leaves behind the run's own backup with no record of it, and the next run treats it as foreign. I'll track whether the restore was actually tried, using a local flag set right after SetOriginalAside returns. I'll only mark the optimise as failed when that flag is set. I'll still call PutOriginalBackAfterFailure either way, since it is what already runs in this path. I'd rather not move the optimiseFailed_ assignment into each throw site. A single flag tied to the point where the original moves is easier to keep correct.

The test should cover both refusals: the database held open, and the database written to since its backup. In each case the original must still exist after the refusal, and the exit must remove the backup. A fresh run must then back up again and enable the optimise button. The row count should stay as written, 500 or 501.